The viewer moves datagrams one at a time. It asks the capture process for a single datagram, shows it, and makes one write to standard output for its lines. While any log text is still queued, it takes nothing more. Under heavy traffic, the round trip and the write per datagram become the bottleneck. The kernel then drops packets the viewer could have handled. I want the viewer to take and log datagrams in batches, so that far fewer packets are dropped. Windowed use with --fps, stepping, and -c counts must behave as they do now.

Today each pass of idle calls takeDatagram once, and that takes at most one datagram from the channel. show then queues its lines and calls writeQueuedIfReady right away, so every datagram costs its own write. While the log has anything queued, idle sets take to taking::none. One slow write therefore stalls intake, and the kernel drops packets behind it. Counting works through a flag. show sets loop.queued_datagram, and on written::all writeQueued increments counts.received and compares it with loop.stop_after using ==. With -c, takeDatagram also passes a more flag so that no datagram past the last one shown is requested.

The channel side is being reworked alongside this. Datagrams now arrive packed in messages, several messages can be in hand at once, and startChannel learns the -c total so it can bound what it asks for. The log side changes too: its queue holds many datagrams' lines, logHasRoom reports whether one more fits, and writeQueuedLog reports through done how many datagrams are now fully written. This file has to follow both changes. grabPacket loses the more argument because the channel handles the bound. channelDue now takes the taking value and folds in the "step means now" adjustment that idle used to make itself.

I split takeDatagram in two. takeOne handles one thing from the channel and returns false once there is nothing left. It asks for taking::none whenever the log has no room, so the log gates each datagram individually rather than the whole loop. takeDatagrams loops over takeOne. Without --fps, every datagram is a frame of its own, so it takes one. Stepping (taking::next) also takes one. With --fps and a normal take, it keeps going until the channel runs dry, the log fills, or about a hundredth of a second (nanoseconds_per_second / 100) has passed. That limit keeps GLUT and the keys responsive. Only the first iteration treats the socket as readable. Later ones use monotonicNow for due times. Once the loop ends, a single writeQueuedIfReady and a single flushRecording cover the whole batch. show stops writing on its own. idle now withholds taking only when the queue is full rather than when anything is queued. It still treats any queued text as an excuse for lag.

Counting moves to the point of writing. writeQueued adds done to counts.received on every result, including partly. A batch can complete several datagrams in one write, so the stop check has to become >= instead of ==. It also runs before the switch, so a partial write that finishes the last counted datagram still ends the run. loop.queued_datagram goes away. A counts answer posted mid-batch does not yet include lines that are queued but unwritten, and I note that in a comment.

Some edge cases need care. leave can fire inside takeOne, so the loop checks loop.left. event::gone and event::failed return false to end the pass, while counted and ended return true so the pass goes on to whatever follows. An empty log must not trigger a write call. If the recording flush fails, it leaves with its reason.

Tests should cover these points. With -c N, exactly N datagrams are logged and the run stops even when the last one lands in a partial write. Stepping advances exactly one datagram. Without --fps, one datagram is taken per pass. With --fps under a flood, several are taken per pass, yet keys still respond within the time slice. A stalled reader stops intake only once the queue is full, and the drops are then counted. Counts answers are still posted at their proper times.